Reading and copying server records costs more than it should. Every time a service is read with some country values already supplied by the caller, the list of remaining fields is built again from scratch. The deep copy of a service also round-trips through the JSON library's own parser and does not go through the project's shared parsing entry point that other code is moving to. The wanted outcome is that reading a record with supplied country values does no per-call table building, and that copying a record parses the same way the rest of the project does. Behaviour must stay the same.

Today `VpnService::fromJson` collects the names of the country values it was given, which can be any of icon path, code and name translations, into a vector of strings. When that vector is not empty it calls `serverTailWithout`, and that function walks `serverTail()` and copies every field whose key is not in the given list into a fresh vector. So each read that carries even one given value allocates two vectors and copies the `json::Field` entries, each with its `std::function` members. There are only three flags, so there are only eight possible tables. They can all be built once and kept.

I plan to change `serverTailWithout` to take the three flags as bools and return a const reference. Inside, a static array of eight tables is built on first use, indexed by a bitmask: icon path is 1, code is 2 and translations is 4. Entry zero holds the full tail, so the call site no longer needs the `given.empty() ? serverTail() : …` branch. It passes the three `has_value()` results and that is all. I prefer this to caching by string key or memoising lazily per combination, because the set is tiny and fixed. A function-local static also gives thread-safe initialisation at no cost. It depends on `serverTail()` already being a static table, which it is, and I need to include `<array>`.

One edge case: the keys I test against must match exactly the keys used in the table, namely "icon_path", "code" and "country_name_translations". If a key is misspelled, that field would quietly be read from JSON even though the caller supplied it. That might be harmless, since the given values are assigned afterwards, but it is still wasted work. The order of fields inside each table stays the same as in `serverTail()`.

Separately, `deepCopy` switches from `Json::parse` to `json::parse`, taken from the shared `core/json/parse.h` header that other config code is adopting. I still need to check that it throws on bad input the same way. Tests should check all eight flag combinations. Fields that were given must keep the caller's value and must not be read from the JSON, and all other fields must be read as before. A deep copy must compare equal to the original.